The PNG decoder tests check that headers declaring more pixels than the data can hold are refused before the pixel memory is taken. Two inputs are not covered yet. One is a data chunk that holds just too little for the rows once each row's filter byte is counted. The other is a file cut short inside its data checksum, where the bytes just past the end, still in memory, claim a huge chunk. Both should be refused without the process's peak memory jumping, so a regression in the size estimate or in bounds handling gets caught. Nearby checks could also report their values together.

The memory test in RejectsBadFilesWithAReason loops over whole files: `tiny` (the largest size resized onto 8 x 8 pixels of data), `claiming` (the same with its data chunk claiming 1 GB), and the dense 4096-wide images declared taller than their data. For each one it resets the peak, calls DecodePng, expects false, and expects the peak to have grown by less than 8 MB. That covers the obvious over-claims. It does not cover the boundary cases, where a plausible estimate can still be off.

The first gap is the filter byte. Each row carries one, so an 8192 x 8192 three-channel image needs 8192 x (1 + 8192 x 3) bytes of inflated data. I can build `scant` by padding `claiming` so that its data chunk holds 195020 bytes. The padding length is 195020 minus the part of `claiming` that lies past the chunk's start, which uses the existing `idat` offset. At most 1032 times (64 + 195020) bytes come out of 195020 compressed bytes, and that is just below what the rows need. A decoder that left out the filter bytes, or that trusted the declared chunk length over the bytes it actually has, would start allocating here.

The second gap is the end of the buffer. If I append a chunk header with the bytes "\x40\0\0\0IDAT" (a 1 GB claim) to a copy of `tiny` and then pass only a prefix that ends 14 bytes before the copy's original end, the call gets a size that stops inside the data chunk's checksum. The memory after that point is real: the rest of the checksum, IEND, then the 1 GB claim. A decoder that reads past `size` would find the claim and act on it. A separate truncated `std::string` would not test this, because nothing meaningful would follow it in memory. So the loop has to run over `std::string_view`s, and a view from `substr` keeps the longer string's bytes behind it. That is why `<string_view>` gets included and why the other inputs are wrapped as views too. The two tall images need named variables so that their views do not dangle.

While I am in this file I want some checks to report together. The nullptr and "GIF89a" rejections can share one EXPECT_FALSE joined with `||`. The error check that follows still reads "not a PNG file", which comes from the second call whenever the first returns false. In ScaleImageBox, comparing all three destination words as one vector prints every value on failure. The note that the pitch padding is left alone becomes a comment. The braces around the single statement in PeakKb can go. None of this changes what the tests assert.

The comment above the memory cases needs rewording to list the new inputs in order: the largest size, the 1 GB claim, the data just too small for rows with their filter bytes, the tall images, and the cut inside the checksum with the claim behind it. The arithmetic for `scant` belongs next to its definition, because the 195020 figure is otherwise opaque.

What the test should pin down is this. For each of these views, DecodePng returns false, sets a reason, leaves the image empty, and keeps the peak resident growth under 8 MB. The large image whose data really is there must still decode, so the tighter bound does not reject valid files. Whether the decoder already passes the two new cases needs a run. If it does not, the size check in DecodePng probably needs a look.